In the import dialog, typing a limit that is not a whole number, such as "4,5", "abc" or "12.5", shows a warning, but the typed text is then replaced by the old value. Clicking 参照 still opens a file with the old limit. The bad text should stay in the field for correction. Files should not open until it is fixed.

Right now the FocusOut branch of the dialog's eventFilter calls IntensityEditLostFocus, which warns "強度の下限には整数を入力してください。". It then calls ShowLimit regardless, so the typed text is overwritten with the previous limit. ChooseFile only re-reads the field when m_limit still has focus, and clicking 参照 has usually taken the focus already. So the file dialog opens with the old limit, and the text-format hint can come up before any check.

I'll make IntensityEditLostFocus return whether the text was taken. ShowLimit should run only on success. ChooseFile should check the limit whenever it is enabled, not only while it has focus, because the click moves the focus. On refusal it puts the focus back in the field and returns. It must check the limit before showing the format hint.

The dialog test should loop over the three bad texts. For each one it should check that leaving the field gives exactly one message with that text and keeps the text as typed. Pressing 1106 should then record no file dialog, leave the import window open, and keep intensityLowerLimit at 0. I won't assert the message count after the press, because the refusal probably warns again. Afterwards the test resets the field to "0", checks it reads back as " 0", and clears messages so the later kind-9 hint check starts clean.